Skinned status bars ignore the grip picture that the skin describes for its status bar. They always draw stroke marks in a square as tall as the bar at its right end, so a skin's own grip art never appears. The intended behaviour is that when the skin's status bar description provides a grip picture, the grip is that picture at its natural size, sitting in the bottom-right corner. Hit-testing for corner sizing, form dragging, and the space kept free for panels should all follow that real grip area. Unskinned bars, and skins without a grip picture, keep the current stroke grip.

Right now the status bar's grip rectangle depends only on the bar's size: `GripRect` returns a square of roughly the bar's height at the right, `TRect(w - h + 2, 0, w, h - 2)`. The same strokes are painted there whether or not a skin is active, with the skin's `cbtnshadow` and `cbtnhighlight` replacing the system colours. Hit-testing answers `HTBOTTOMRIGHT` inside that square. Panels laid out beside the grip are kept clear of `Width() - Height()`, which is only correct because the grip, `Height() - 2` wide, happens to fit inside that corner.

The problem is that the skin's status bar description, a `TzpDataSkinPanelControl` found under "statusbar", carries a `gripperrect` that names the grip picture, and nothing reads it. The fix is to check that description first. When `gripperrect` is non-empty, the grip becomes a rectangle of the picture's width and height anchored at the bar's bottom-right corner, `(w - gw, h - gh, w, h)`, and the picture is drawn there. Otherwise the stroke square stays as it is. I could stretch the picture into the existing height-square instead. I'm not doing that because it distorts the art and leaves a sizing zone that doesn't match what the user sees. Keeping `GripRect` as the single source of truth means hit-testing, painting and panel layout all move together.

That affects other code. Whatever reserves the grip's corner for panels has to use `GripRect().left` instead of `Width() - Height()`. The maximized-form test's expectation changes to match, and it still checks that the grip goes away when the form is maximized and comes back when it is restored. Dragging has to start inside a grip that may now be much smaller, so the press point moves closer to the grip's top-left, to +3. The hit-test probes shrink to +2 for the same reason.

There are edge cases around the borders. A picture grip reaches the bar's bottom and right edges, so probing at `grip.right, grip.bottom` lands outside the client area. I'll probe at `right - 1, bottom - 1` instead. The old "edges included" check only makes sense when the grip's bottom is inside the bar, so it becomes conditional on `grip.bottom < h`. Turning the grip off must still empty `GripRect` and return `HTCLIENT` at the old spot. A bar created with its grip disabled must also answer `HTCLIENT` there, which shows the sizing comes from the grip and not just from the corner position. The test reads `gripperrect` through `FindSkinControl("statusbar")` without checking the index, so it assumes every sample skin describes a status bar. That is worth confirming.

For painting, a pixel check tied to stroke colours doesn't work for picture grips. So the test takes two bars, one with its grip and one without, in each skin. It puts them with `alNone` at separate vertical offsets so they don't overlap or stack at the bottom, and compares screenshots. They should differ inside the grip rectangle and be identical everywhere to its left. This shows the grip is drawn and nothing leaks outside it. The exact stroke-colour check stays only for the unskinned case, since that is the only case where the strokes are still guaranteed.

The test should cover all three skin settings: none, "obsidian" and "classic". Because bars now persist across loop iterations instead of being deleted, a running `top` keeps each pair apart. The expected grip rectangle is worked out from the description itself rather than hard-coded, so the test follows whatever picture size a skin declares.